Several display tests repeat the same setup word for word: find the program's "Untitled" window, wait for it to snap to the 640 x 350 frame, move it to the origin, and check that it snaps back after a drag. Several also repeat the same four-step clean shutdown. The copies have already drifted: only one carries the "did not snap" failure message. I want each sequence written once in the test fixture so that every test gets the same checks and messages, with no change to what the tests verify.

Right now the TestCardFillsTheSnappedWindowPixelForPixel, AnUncoveredWindowIsDrawnAgain and HardwareImageOnTheFirstLayerThenFreed tests each set up the window themselves. Each one calls find_window for "Untitled" with a 10000 ms limit, asserts that the result is non-zero while printing the program's stderr, asserts size_is 640 x 350 within 5000 ms, calls window_to_origin, and asserts dragged_and_snapped_back at 640 x 350. Only the first test attaches "the window did not snap to the frame" to the size check. The other two fail without saying why. The shutdown is repeated in the blinking-cursor, full-screen and hardware-layer tests: expect_no_alert, send_wm_delete, expect wait_exit(5000) to return 0, then expect_no_race_report.

I want to move both sequences onto the Display fixture, next to expect_no_race_report. The obvious shape for the setup helper would be a function that returns the Window. GoogleTest's ASSERT macros can only be used in a function that returns void, though, so that shape would force me to downgrade the checks to EXPECT. That would be wrong: a test would then go on and take screenshots of window 0 or of a window that never snapped. So the helper, snapped_window, returns void and writes the window through a reference. A fatal assertion inside a helper only leaves the helper, not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too. A macro would avoid the wrapper, but a member function keeps the stderr message and the types checked by the compiler, and the wrapper is a documented idiom.

Putting the setup in SetUp is not an option. The tests start different programs ("testcard" and "hardware_layer"), and they build the expected screenshot before the program is started. The helper therefore takes the ProgramProcess so it can print stderr on failure. The caller keeps ownership of the process and of the choice of program.

The shutdown helper, closes_cleanly, uses only EXPECT checks, so it needs no wrapper and can return void. It takes the process by non-const reference because wait_exit is called on it. It takes the window by value. Keeping EXPECT there matters: if the exit code is wrong, the race report should still be checked and printed.

At the call sites the window changes from a const local set by find_window to a local Window initialised to 0 and filled in by the helper, so it can no longer be const. Every test that uses the helper gets the "did not snap" message, which is the unification I want and not a change in behaviour. Timeouts and sizes stay exactly as they are now. I have left alone any tests whose setup differs from this sequence. The blinking and full-screen tests adopt only the close helper; how they set up their windows probably differs, and I would look before folding that in too.

No new test is needed. What has to hold is that the refactored tests pass exactly as before. The case worth pinning down is failure: if the window never appears or never snaps, the test must end at the ASSERT_NO_FATAL_FAILURE line and report the helper's message, instead of going on to shot_until with a zero window. I can check this once by temporarily pointing the helper at a wrong size and confirming the test stops with the snap message. The close path must still report a non-zero exit code together with stderr.